Failures from the collaboration socket client reach callers only as text, so code that must react to what went wrong has to match on message strings. A malformed server address, an unsupported scheme or a missing host can't be told apart from a dropped connection. Each failure should carry a kind that callers can test: bad input for address problems, network for read and connect errors. The user-facing text should stay as it is now, but come from the shared messages instead of literals written inline.

Today parse_endpoint fails with plain text in three cases. The first is a parse error from boost::urls, built inline as Italian text with the parser's message appended. The second is an unsupported scheme, which uses messages::kUnsupportedScheme. The third is an empty host, which is another inline literal. The frame-reading loop fails with ec.message(), and SocketClient::connect fails with whatever error string came back from the worker thread after joining it. The shared Result type is gaining an ErrorKind, and fail now takes a kind first. So every call here must name one or it will not compile. That is the real driver. I could keep a one-argument overload that defaults to some kind, but that would hide mistakes, and the header only offers the two-argument form.

The three endpoint cases are all about what the caller supplied, so they get InvalidInput. The read and connect failures are about the server or the path to it, so they get Network. I want the address messages in one place, so I build both the parser-error case and the missing-host case through messages::invalid_server_address. The missing host passes messages::kMissingHost as its detail. Those two entries probably still need adding to the messages header, and the Italian wording should stay the same. Tests should check the kind for an empty host, a bad scheme and an unparsable URL, and Network for a refused connection.